The main window class is too big: besides the port, the scan and the repaint timer, it carries everything for the seven readouts (channel names, label text, colours, toggles and their config.ini section) and the whole of the chart's context menu (recording to CSV, freezing, clearing, saving, copying, ranges, scale). These two areas have their own state and do not depend on the serial work. I want each to live in its own unit that the window only creates and wires up. The window's public recording interface, which tests use, must keep its names and behaviour.

Right now MainWindow owns the readout state outright: the channelNames array, the readoutEdits and channelLabels lists and a readoutPalette. It also owns the review machinery: a CsvRecorder, a ReviewActions, a ReviewSettings, a SaveFileDialog hook and a baseTitle. Its private methods fall into two groups. loadChannelSettings, saveChannelSettings, connectChannelToggles, toggleChannel, paintReadout and refreshReadouts handle the readouts. setupReview, closeReview, toggleRecording, flushRecording, warnRecording, saveSamples, copyStatistics, showReviewState and askSaveFile handle the review menu. The file's own header comment already splits these across mainwindow_readouts.cpp, mainwindow_settings.cpp and mainwindow_review.cpp, so they are already separate concerns. Only the class boundary still ties them together.

I will move each group into a class of its own, ChannelPanel and ReviewPanel. MainWindow keeps only the two pointers and creates both once the form is set up. Splitting into more source files for the same class would not remove the private state or the growing include list, and that is the real cost. With the panels in place the header no longer needs channelmodel.h, csvrecorder.h, reviewactions.h, reviewsettings.h, QList, QPalette or array, and the forward declarations of QLineEdit and Varlabel go too. reviewpanel.h is still included, because the inline forwarding functions need the full type and SaveFileDialog is now an alias of ReviewPanel::SaveFileDialog. ChannelPanel only needs a forward declaration.

The public surface stays the same for callers. setSaveFileDialog, startRecording, stopRecording, isRecording and recordingError remain on MainWindow as one-line forwards to review. Tests that drive recording through the window therefore compile unchanged. I will move the contract comment (file replaced, error naming file and reason, stopRecording false after lost rows) to the panel rather than repeat it.

Most of the work is in the constructor. It builds the readout and label lists locally and passes them to both panels along with the chart and settings. The readout lists are probably needed by the review panel for copying statistics. The constructor then registers review->recorder() with the feed instead of the old recorder member. Chart::updateUi and timer_task now call channels->refresh(feed.latest()), so the panel no longer reaches into the window for the latest sample. timer_task calls review->flushRecording(). The separate connectChannelToggles() and setupReview() calls at the end of the constructor go away, on the assumption that each panel wires itself up when it is built. I should check that this ordering still matches: the toggles used to be connected before on_detectBtn_clicked. closeEvent used to call closeReview, and the panel has to take over that step, probably through an explicit call from closeEvent so the recording is closed before the window goes. I still need to look at the rest of closeEvent and at whether saving the channel settings on close is still triggered.

Edge cases. Both pointers start as nullptr and are set in the constructor before the repaint timer starts, so timer_task never dereferences a null panel. The feed listener for the recorder must be registered with an object whose lifetime is at least the feed's. The panel is a child of the window and the feed is a member, so destruction order needs a check. Channel names from the file must still be shown as plain text, so that markup in them is not rendered, and the panel has to keep setting Qt::PlainText. The old channelNames defaults (Dis, Engy, Temp and so on) move with it.

Tests should pin down that startRecording and stopRecording through the window still write and close the file. The save dialog hook set on the window must reach the panel. Readouts must still refresh on updateUi and on the timer, and a channel toggle must still persist to config.ini and restore on the next construction.